Opening the properties of a drawing on a sub-chart does nothing today, because the dialog call is an empty stub. Users should be able to edit a drawing's settings in its property dialog and have them applied. A bad value or a drawing deleted mid-dialog must not crash the chart.

Today DrawingItem::showPropertyDialog(QWidget*) has an empty body, so the property action leads nowhere. The dialogs live in another subsystem, and I don't want this drawing base class to depend on them. So I let that subsystem register a callback, a std::function that takes the item, the parent widget and a MapSettings to fill, and returns whether the user confirmed. It is stored in a function-local static. A forward declaration of MapSettings keeps the header light. I also add hasPropertyEditor() so callers can probably check whether the action can be offered. I prefer this to making subclasses override showPropertyDialog, which would pull dialog code into every drawing tool.

The dialog is modal and the item may be deleted while it is open. I guard it with a QPointer and skip the apply if it is gone. If the user had confirmed, I log a warning. applyProperties can throw a QString, which I catch and send to lcChart. A test should cover four cases: no editor does nothing; a cancelled dialog applies nothing; a confirmed dialog applies the settings; a refused value is logged and not thrown. The dialogs' side still has to register the editor.